Tooltips on the library sidebar's recommendation rows show the server's text as it arrives. If that text looks like rich text, Qt renders it as markup, so it can display wrong or pick up formatting it was never meant to have. The tooltip should always show that text literally, as plain text.

Right now LibrarySidebarModel::data answers Qt::ToolTipRole by handing back entry.tooltip unchanged whenever it is non-empty. Qt guesses whether a tooltip is rich text, so a recommendation tip from the server that happens to contain tags or entities gets rendered as markup. I can't turn the guess off per role, so the string has to be converted to its plain-text-as-markup form before it is returned. Calling Qt::convertFromPlainText inline, as the skin grids do today, would work. I would rather go through a shared helper so that every place showing outside or user text converts it the same way. That means the path labels, the playlist message and error bars, the menu tooltips and the update prompts' informative text change too.

Empty tooltips still return an empty QVariant, so rows without a tip keep having none. A test should check that a tooltip containing angle brackets or an ampersand comes back escaped and shows literally. It should also check that an ordinary string still reads the same once rendered.